When "preview in browser" produces a temporary file for the browser to open and no browser can be started, that file stays on disk. It should be removed when the launch fails, but only while the document preview that owns the generator still exists.

Right now previewInBrowser hands its callback to the generator, and didCompletePreviewGenerationForBrowser only gets the success flag, the result, the browser and the window. It passes the result's previewFileLocation to KELPreviewUtils::previewLocation and never learns whether a browser actually started. The callback drops the generator pointer, so even if the launch failed there would be no way to ask the generator to clean up. I'll send the generator through and give previewLocation a failure callback that calls terminatePreview on the generator. I'll only do this when the generator's locationString equals the path. That keeps the page file itself out of it, so only a file the generator wrote gets removed.

The launch can fail after this object is gone. Capturing `this` alone isn't enough, so I'll keep a shared_ptr member and capture a weak_ptr to it. If the weak_ptr has expired, the object's generators are already gone, and so are their files. If it is still alive, I'll also check that the generator is still m_previewGenerator or m_previewFilePreviewGenerator and still points at the same path, because it may have been replaced or regenerated in the meantime. Tests should cover: a failed launch removes the temp file, a real page file is never touched, and a failure arriving after destruction does nothing.